The 32-entry latch dispatch table routes several entries through one-line wrapper functions that only call a zero-argument routine: selecting BIOS or game vectors and locking or unlocking backup RAM. These wrappers add indirection and boilerplate without doing anything. The table should point straight at the real routines wherever their signatures already fit, so each entry plainly shows what the latch does. Behaviour must stay the same.

LATCH_ACTIONS is an array of 32 LatchAction entries, and LatchAction is a pointer to a function taking nothing and returning void. Today bios_vectors, game_vectors, lock_backup and unlock_backup each just forward to select_bios_vectors, select_game_vectors, lock_backup_ram or unlock_backup_ram. If those targets really have the signature void(), which I still need to confirm where they are declared, they can sit in the table directly. I then delete the four wrappers and put the real names into slots 0x03, 0x0B, 0x13, 0x1B, 0x0D and 0x1D, and widen the column alignment to fit the longer names. palette_bank_1 and palette_bank_0 are different. They pass an argument to set_palette_bank, so they are real adapters and stay. A lambda or template could replace them too, but that is outside this cleanup.

Edge cases: if any target is overloaded, or returns something other than void, or is noexcept in a way that affects the conversion, taking its address for a constexpr initializer may fail to compile or pick the wrong overload. The build will catch that, but I should check the declarations first. Since no indices change, behaviour should be identical. A test that writes every latch address from 0x00 to 0x1F and checks the resulting vector selection, backup-RAM lock state and palette bank would pin the mapping down, especially the duplicated slots 0x03/0x0B and 0x13/0x1B.